When a mailbox or FTP account is set up without TLS, the monitor logs in to it and nothing tells the operator that the login and the data cross the network in plain text. For an account on another machine, the log should say so once per account and run of the monitor, and name the account's setting that turns encryption on (such as MailTLS_2 or FTPTLS_1). Repeated checks must not repeat the notice. A mailbox on 127.0.0.1 should get no notice at all.

Today CheckMailAccount sets up the receiver and calls Connect, and CheckFTPAccount sets up the client and calls Login. Neither looks at UseTLS beyond passing the settings on, so an unencrypted login to a remote host happens silently. Each account is checked on every pass, so a warning placed naively at that point would be written on every pass.

My plan is to issue the notice just before connecting, only when UseTLS is off. A small tracker remembers which kind, account and host have already been reported, and skips loopback hosts. I put the notice before Connect and Login on purpose, so it appears even when the server refuses the connection; the credentials would have gone out in the clear anyway. The notice goes through sourceLine, so it reaches both the log and the monitor, with the MAIL or FTP action. The setting name comes from the item's 1-based position in manager_->Mails or manager_->FTPs, the same numbering the settings keys use. I prefer that to storing a number on the item.

The test needs a non-loopback address of this machine and a port there that refuses connections. That way both accounts fail quickly without a real server. It should skip when the machine has only the loopback address. The helpers for this belong in TestPorts.h, and I still need to check whether they exist there or have to be added.

The test runs once and then ticks after 3600 seconds and twice more. It asserts two "Kontrola účtu daleko" rows and two "Kontrola FTP účtu ftpdaleko" rows, so each account was checked twice, and exactly the two warning rows with their full Czech text. The mailbox here is the second one, MailTLS_2, probably because the fixture already has its 127.0.0.1 mailbox. That existing mailbox appearing nowhere among the warnings covers the loopback exemption. The FTP account is the first, FTPTLS_1.